When I render with --target-lufs or --max-true-peak and also pass --save-state, the saved state holds the settings as they were before the render. The drive and ceiling the target picked for the limiter are not in it. Loading that state later with --state, in a host or another render, does not reproduce the file I just rendered. The saved state should be the one the render actually used. When several files are rendered with a target, each may need its own drive, so that case should be refused with a clear message instead of silently saving the wrong thing.

Right now run() writes settings->getState() to options.saveStateFile as soon as the settings are parsed, before jobs are planned and before anything renders. That works when the user sets every parameter. With a loudness or true-peak target, though, renderFile chooses the limiter's LGain and LCeil per file, and that choice only exists afterwards in the FileReport. FileReport holds driveDb and ceilingDb and display text, but it does not hold the normalised values a parameter takes. So I'll store driveValue and ceilingValue in the report. I'll also give ChainSettings a getStateWithLimiter that applies the settings to a fresh processor, sets those two parameters, and reads the blob back.

In run(), the save splits in two. With no target, or with no jobs at all (just listing or saving), it saves early as before. With a target and more than one job, one state cannot represent every file, so I throw a RenderError before rendering anything, saying the user should render the files one at a time. That is better than saving the first file's or the last file's drive and leaving the user to guess. With a target and exactly one report, it saves after renderBatch from that report's values. A failure at that point is printed and returns fileFailed. If the single file fails, the report count decides whether a state is written. When the target path skips saving, nothing is written at all, which is more honest than writing the pre-render state. A small helper, targetsChooseTheLimiter, keeps the condition in one place, and a saveState helper removes the duplicated AtomicFile call. The --help text for --save-state needs a note that after a target the drive and ceiling come from the render, for one file.

A test should render one file with both targets and --save-state, then render it again with only --state. Loudness and true peak should match the first render closely. A second case with two inputs, a target and --save-state should exit with 2 and mention "one at a time".